The fitting program accepts no options of its own. Beyond the generic requests such as help, it cannot be told which random seed to use, so two runs on the same input can never be made to match, which makes results hard to reproduce or debug. The block progress display also cannot be asked for when its usual conditions are not met, for example when output is redirected. I want a seed option that makes every process's random stream repeatable, and an option that forces the progress display onto standard error. A bad value should be refused with a clear message.

Today `main` hands argc and argv to `textio::read_command_line`. It gets back a `CommandLine` whose `ask` field says whether to run, answer a request, or refuse. Once MPI starts, every process checks `ask`. If it is not `kRun`, process 0 answers through `answer_command_line` and all processes stop before any collective step. The rule is that a refusal exits with status 2. Inside `run`, each process seeds its generator with `seed(g.rng, g.mpiid)`, so it depends only on the process number and whatever `seed` draws on. `block_loop` picks its progress stream from `textio::progress_stream()`, and only the root gets a non-null one. Nothing from the command line reaches either place, so there is no way to fix the seed or force the progress display.

The generic reader sits in the `textio` namespace and is probably shared with other tools, so I don't want to teach it options that only this program has. Instead I'll add a program-level parser in its own header, `read_options`, returning a `PtfitOptions`. It keeps the generic `ask` and adds a refusal text, a `seeded` flag with its `seed` value, and a `progress` flag. `main` no longer includes the command-line header directly. Instead it uses `options.h`, which probably builds on the generic reader for help and version handling. That still needs a look when I write it.

Answering on process 0 has two cases now. A refusal may come from a bad value for one of the new options, so the generic answer routine, which only knows the generic request, can't describe it. Process 0 therefore calls `textio::refuse_argument("ptfit", o.refusal)` for refusals. For every other request it rebuilds a minimal `CommandLine` from `{o.ask, {}}` and keeps using `answer_command_line` with `kUsage`. The other processes still start from 2 for a refusal and 0 otherwise. Since every process parses the same argv, they all agree on whether to run, and none reaches a barrier alone. I need to check that `refuse_argument` returns 2 so process 0 matches the rest, and that `kUsage` documents the new options.

I'll pass the options into `run` and on into `block_loop` by const reference rather than storing them in `Global`. Only two decisions use them, and this keeps the run state free of parsing leftovers. For seeding, the important point is that a given seed must not make every process draw the same stream, because replicas in tempering would then move in lockstep. So `seed_from` takes the process number as well as the user's seed, and each process gets a distinct but repeatable stream. Without the option, the existing `seed` call stays as it is.

For progress, when the option is set the root passes `stderr` straight to `block_progress_start`. Otherwise it keeps whatever `progress_stream()` decides, which probably checks for a terminal. Non-root processes still pass null, so forcing the display never leads to several processes writing over each other. That needs `<cstdio>` for `std::FILE` and `stderr`.

Tests should pin these down:
- The same seed with the same input and process count gives identical chain and result files.
- Different process numbers under one seed give different streams.
- A malformed or missing seed value is refused on every process with status 2 and a message naming the problem.
- The help and version answers are unchanged.
- With the progress option and stderr redirected to a file, the block progress still appears there, and only once.